When a directory, FIFO, socket or device stands where a distribution segment file should be, the mount either hangs waiting on it or reports only a bare open failure. The user should instead learn what kind of thing is there and that it is not a segment file. An open failure should name the path and give the system's reason.

Today the mount's switch over the probe result turns CannotOpen into an EDistError made of the segment name and probe.Reason, and nothing more. The probe used only to check that the path exists, then opened it. A directory or FIFO therefore reached the open, where a FIFO could block waiting for a writer, and the reason was an exception's message rather than the system's words. Once the probe reads the path's kind first and opens only regular files, the new NotAFile state has to be handled here. Its message names the host path and the kind through FileKindText, for example "a FIFO", and says it is not a segment file.

CannotOpen should also give the host path along with the reason, since the reason now holds only the system's error text. I'm treating a directory as an error here rather than as a missing segment the way the segment reader does. This is a mount of an existing directory, and anything there that is not a file is worth naming. A test should place a directory and, off Windows, a FIFO at a segment's path and check each message.